The soak checker and the fuzz driver each carry their own copy of the rule that says which activity stack is acceptable at a command prompt. Either copy can drift from the other. The rule should be defined once, alongside the activities code, and both tools should use it, so they always agree.

Right now check_activities builds a local `sound` flag. It is true when activity_depth is 0, or when the depth is 1 and the single stack word is reading_a_command. The fuzz driver's activities_sound has the same test, but it reads the depth through qv_read_variable rather than straight from state variables. I am moving that predicate into the activities rules code as qv_no_activity_left_open, which uses that file's depth helper and qv_read_word. Both callers then include rules/activities.h and call it. I keep the predicate out of the embedding layer because the rule is about activity semantics, not about the process API.

In check_activities, the early return now tests the shared predicate first and then activities_reported, so the report still fires once per run. Depth and memory are read only after that point, because they are needed only to format the stack dump, and that dump loop stays the same. In the fuzz driver, the qv_names.h and runtime/memory.h includes were probably used only by the deleted helper. The build will confirm whether anything else there still needs them. A test should check three cases: depth 0 is accepted, depth 1 holding reading_a_command is accepted, and depth 1 holding any other activity is reported exactly once.